The benchmark report can only judge a figure by its median. The new search-keystroke budget also needs a tail check: the 95th percentile must stay at most 30 ms. Without it, occasional slow keystrokes hide behind a good median. Targets should be able to hold something other than the median against their limit, and the report should show that value.

Today Run::overTarget compares figure.median() with each applicable target's limit. It prints that median in the "over target" line. Figure has median, min and max but no way to read a tail. So I'm adding Figure::percentile using nearest rank. It copies and sorts the samples, takes ceil(percent/100 × n) as a 1-based rank, and clamps that rank to [1, n]. That way 0% gives the smallest sample and 100% or more gives the largest. Empty samples return 0, the same as median/min/max. I'd rather choose a real sample than interpolate, because the header describes it as "the sample below which" the share lies.

Rather than add a special "percentile target" kind, I'm giving Target an optional value function that defaults to empty. overTarget calls it when it is set and falls back to the median otherwise, so every existing target behaves as before. The report line prints the value actually compared, not the median, so the message agrees with the check. <cmath> is needed for ceil. Tests should pin down percentile on empty input, one sample, unsorted input, and 95 on twenty samples, which is rank 19. They should also check that a target whose value is set fires on its value and not on the median.